Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces: one-line function bodies, case labels with their returns on the same line, and hand-aligned test case tables. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

Right now the HTTP client tests, the traffic dump tests, the fetch diagnostic test, the client source and its header all contain lines the formatter would lay out differently. In the client tests, several lines are too long: the `makeSession` timeout default, the ternary that picks `client.post` or `client.get`, the `std::async` call in the cancel test, and the `EXPECT_EQ` on `bob.body()`. Other places are shaped in ways the formatter does not produce. The `text(int id)` helper sits on a single line. The chunked content provider lambdas for `/slow` and `/trickle` are indented relative to the call rather than to the argument list. The `ConnectRoute` case table is packed two entries per line with hand-added padding. In the source file, `kindOf` puts each `return` on the same line as its `case` label, and the `resolveRedirection` signature and the `dumpText` call are wrapped differently from the formatter's output.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, and a formatting check would flag these files. The fix is to make the files match the formatter's output exactly.

I could hand-edit only the worst long lines, or wrap regions in formatter-off comments, or loosen the configuration. Hand edits would probably still differ from what the formatter wants, so the churn would come back the next time someone formats. Formatter-off markers would spread exceptions through test code that has no reason for them. Changing the configuration would reshape every other file to suit a few. So I will run the formatter as configured and accept its output, including one result that looks odd: it writes the `stat` value-initialisation in the dump test as `struct stat st {};` with a space before the braces. That is simply how the formatter treats that construct, and fighting it would defeat the purpose.

The main thing to check is that the rewrite changes no meaning. The split string literals need care. The meta-refresh HTML in the `/meta-spaced` handler is already made of adjacent literals that the compiler joins, so rewrapping it keeps the same bytes. The expected prefix in the fetch diagnostic test gets broken across two adjacent literals at the two-space indent before the status line; I need to confirm that the joined string is identical, spaces included. The test tables only lose padding or gain line breaks between or within entries, so their values and order stay the same. The `kindOf` switch keeps its fall-through groups exactly; only the position of each `return` moves. The `postUrl` expression changes only where it wraps, and its short-circuit on `target` stays the same.

Beyond the files touched here, other files probably need a look under the same formatter run so the tree ends up consistently clean, rather than fixing only the ones that happened to be edited recently. The header declaration of `exchange` is one such case, already covered: its parameters are wrapped so the two optionals sit on separate lines.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass unchanged: the redirect cases, the status rules, the cancel and trickle cases, the cookie masking table, and the fetch diagnostic output. A formatter dry run that fails on any difference should report nothing for these files afterwards, and that is the check worth keeping.